The MFC-style control wrappers carry many methods that the application never calls, such as combo prefix search and selection, button state and edit selection. They add surface to keep and test. They should be trimmed to what is used, with the control tests still checking the same behaviour.

The other control classes are losing their unused wrappers, including CComboBox::FindString. The tree control's GetImageList is probably going too. Two places in this test file call those wrappers. The check-box test uses GetImageList(TVSIL_STATE) only to confirm that the tree has its state images before it clicks a state icon. The combo test's FindString line is just one more assertion beside FindStringExact.

For the tree, I still want that precondition. Keeping a wrapper alive only for a test would defeat the trimming, so I send TVM_GETIMAGELIST with TVSIL_STATE directly and expect a non-zero handle. I attach a message naming the check boxes' images so a failure explains itself. The FindString assertion I simply drop. FindStringExact and the case-insensitive sort check still cover lookup in the sorted combo. The notification-order checks that follow stay as they are.